After a clean run, where every reply came good and each came after its packet had left, the sender holds a quiet wait before calling the run written. That wait currently carries a fixed answer margin on top of the delays it has seen, and no test proves the wait is long enough. The wait should follow from the delays seen. It must still be long enough to catch a copied reply that arrives during the last packet's wait, so such a run starts over instead of being reported as written.

Today `Exchange::quietAfter` takes the later of two times. The first is the frame's leaving plus the larger of twice `delay_` and `kReplyMarginMs`. The second is its handing over plus `interval_` plus `kReplyMarginMs`. The result is capped at `sentAt + kLongestHoldMs`. The 50 ms margin is a fixed allowance with no tie to what the run has observed. In a run like this one, the delays are true because no frame queued behind another. Any earlier reply taken for another frame's would have shifted onto a frame still on the wire and come too soon. So the only copy that can slip through is one arriving in the last frame's own wait, after that frame left. Twice the longest delay after leaving, and at least the longest handing-to-reply time, should therefore cover it. I plan to drop the margin from both terms. In its place I add one tick of the millisecond clocks that stamp handing over and reply reading, because a reply just under twice the delay could otherwise be judged late by rounding. The cap stays as it is.

The header comment and the protocol notes need to say this reasoning, not mention the margin. The test should set base delay 5 and a 200-byte packet (18 ms on the wire). Reply 3 comes a second time 1 or 3 ms after packet 4 leaves. Packet 4's own reply is a refusal at 5 or 9 ms, the 9 being just under twice the base. The test must pin three things: no checker failure, an end of Done, and more than 4 frames, which shows the copy was caught and the run started over.